The forms each build their text labels and twips-based layouts from a different set of overlapping helpers. These are several wrapping-label classes and several layout-size headers, each with its own way of doing the same thing. The About window should use the same shared label and layout tooling as the other forms. That way every window sizes and wraps its text the same way, and there is only one place to maintain.

The About form includes layoutsizes.h and wrappedlabel.h. Its makeWrappingLabel helper builds a WrappedLabel, and the constructor measures with a Twips object. Other forms use similar but separate pieces: wrappinglabel.h, layoutinsets.h, designsizes.h and measuredlabel.h. Each duplicates wrapping or margin logic in its own way. I am moving all the forms onto one label type, FittingLabel, which is told to wrap with wrapInBox(). Layout measurement and insets go through one TwipsLayout class, which also owns addInset, insetRow and setFrameLayout as static helpers.

In this file the edit is small. I swap the includes, have makeWrappingLabel create a FittingLabel and call wrapInBox() with no size, and construct a TwipsLayout in place of Twips. The exit screen passes a box size to wrapInBox, but here the plain call should match the old wrapping behaviour. That still needs a check against how WrappedLabel behaved. Every other use of twips in this constructor needs a look, to confirm that TwipsLayout offers the same x, y and size calls. A test should confirm that the About labels still wrap, stay top-left aligned, and that the window keeps its size.